The manifest loader accepts documents that are not well-formed XML, because the parser lets many rule breaks through. Examples are a misspelled or misplaced declaration, a bare '&' or '<' in an attribute, invalid UTF-8, '--' in a comment, and declared entities. Such manifests should be refused, with a reason that names the broken rule and, where possible, the line.

Today LoadManifestDocument hands marked or wide input straight to pugixml with encoding_auto, and hands undeclared or UTF-8 input straight over as UTF-8. Only other declared encodings are converted first. pugixml is lenient. It tolerates a misspelled or misplaced declaration, a bad version, stray '&' and '<', control characters, undefined entities, ']]>' in text, '--' in comments and an internal subset with entity declarations. So a broken manifest loads silently. I could bolt checks onto each branch. The cleaner way is to bring every input to UTF-8 without its byte order mark first. Marks then map to an explicit encoding and length, with the UTF-32LE mark checked before UTF-16LE because they share a prefix. After that, one well-formedness checker in settings/xml_well_formed.h runs over the UTF-8 text before parsing.

The header comment must then say that every encoding is held to the same rules. Tests should pin each refused case to its rule text, including a line number where it applies. They should also confirm that predefined entity and character references still decode, for example "&amp;b=&#x32;&#51;&gt;" becoming "&b=23>".